Other code, such as clock-shift handling for the stamp, needs to turn a raw EXIF date text like "2005:12:25 14:30:07" into a moment in time. Today only the stamp's text formatting reads that form. Any other reading of it could drift from the stamp's reading.

Today DateFormatter::dateText does everything in one body. It copies the EXIF text and turns the first two colons into slashes, leaving the time's colons alone. It then calls parseDate and formats the result, or returns the slashed text when parsing fails. Nothing outside can get the parsed QDateTime from an EXIF text. A caller would have to copy the colon loop, and that copy could drift.

I'll move the colon-to-slash step into a helper in an anonymous namespace. I'll add a public static parseExifDate that runs the helper and then parseDate. dateText will use the same helper, so it keeps its fallback and its output unchanged. The header needs the declaration, with a comment tying it to the stamp's reading. Tests should check that a normal EXIF text parses to a UTC moment. They should also check that text which does not name a real moment just yields nothing, and that dateText's output is unchanged.